A gzip-coded response body that inflates to a very large size, or that arrives in one large chunk, is unpacked in a single pass. The transfer's deadline cannot interrupt that work, so a fetch can run well past its time limit while decompressing. Unpacking should stop once the deadline passes and report a clear error, not keep inflating to the end.

Right now GzipBody::Feed sets z_stream's input to the whole chunk. It then loops, calling inflate into a fixed stack buffer and appending whatever comes out. It resets between gzip members until the input runs out. Nothing in that loop looks at time, so one Feed call can inflate a huge amount before it returns to libcurl. A timeout on the libcurl side only applies between callbacks. I give GzipBody a constructor argument, a KeepGoing callable. The loop asks it before each inflate step. When it says no, I set stopped_ and error_ ("gzip: unpacking stopped") and return false. The header callback builds it from the transfer's deadline using the steady clock. That keeps GzipBody unaware of clocks. The buffer gets a named step size, kStepSize, so each check covers a bounded amount of output.

An empty callable must mean "never stop". That is why the loop tests keep_going_ before calling it. The check comes after the member-reset branch, so input that is fully consumed still returns true without asking. The header needs the new constructor, the KeepGoing type, kStepSize, and the stopped_ member. Tests should cover three things: a callable that returns false on the first call stops with that error, a null callable unpacks normally, and multi-member input still works.